The sweep of abandoned partials takes too much in a folder other users may write. It treats any empty folder of mine without permission bits at a target as a killed rename's placeholder, even one renamed in or made there later. It removes a target that shares an inode with a partial, on no record that a rename linked it there. It also takes a claim that has more hard links, though another user may link one of my files to a claim's name. I want the sweep to remove only what my own killed rename left, and a rename killed midway to be completable afterwards.

Today `isOwnClaim` accepts any regular file of this user's, no larger than `kNoteCapacity`, as a claim, whatever its link count. `claimPlaceholder` writes the bare note "placeholder", and the caller makes the folder after that. `removePlaceholder` then removes whatever empty folder of this user's with mode 0 sits at the target. For a claim with an empty note, `removeLinkedPartial` removes the target whenever it has the same device and inode as the partial's file. A rename by link, as it stands, takes no claim at all.

Each of these guesses from what happens to lie there now, not from what the writer did. Where fs.protected_hardlinks is 0, another user can link any file of mine to a claim's name. An empty one passes as an empty-noted claim, and the sweep then acts on the partial's name beside it. An empty mode-0 folder at the target may be one renamed into the placeholder's place, or made there later. The inode test in `removeLinkedPartial` deletes a name that no claim ever recorded.

My plan is to have each writer note exactly what it made, and have the sweep act only on that note. A claim must have exactly one link. `makePlaceholder` takes the claim, makes the folder, then writes "placeholder <inode> changed <seconds>.<nanoseconds>" from lstat of the new folder. If that fails, it removes the folder. The change time works as identity because nothing changes an empty folder without permission bits except its removal or an act by someone with the right to do it. `removePlaceholder` requires the same text that `placeholderNoteOf` builds from the folder now there. An earlier writer's bare "placeholder" is still read as a valid note, but it no longer removes any folder. `isPlaceholderNote` only accepts text that matches the formatter's output when printed back, so near-misses are treated as garbage.

For rename by link, `claimLink` notes "link <inode>" before the link is made. I no longer delete the target. If the target still has that inode, is not a folder, and has two or more links, the rename stands half-done. The sweep keeps that claim so that the next rename of the same file can finish it. `removeAbandonedPartials` therefore takes the lstat of the file about to be linked and returns whether the claim it removed was that file's own stuck link. If the target is gone, or has lost its second name, the claim is just an ordinary abandoned one. One edge case is that the link's old name may itself be a partial that the same sweep removes. So claims kept for their links are looked at a second time after all the others. `sweep`, `removeIfAbandoned` and their signatures change to carry the linked stat and the flag. `removeAbandonedPartialsIn` passes null for the linked file.

The caller side also changes. `renameFolderIntoPlaceholder` should stop making the folder itself, and `renameByLink` needs the stat info and the marker to take its claim. The check that a rename was already linked is probably replaced there. That caller, and how it uses the returned flag, still needs a look. The comment at the top of the file and the comment on note formats need updating for single-link claims and the new notes.

Tests should pin down several things. The placeholder test should check that the noted folder goes. It should also check that these stay: a folder with permission bits, one with contents, an empty mode-0 folder put in place or made later, and one noted with the bare "placeholder". A claim with more than one link should never be swept. A standing link's claim should be kept, and it should be removed when the old name is gone. The fuzz target should produce this version's writer notes, both exact and nearly right.